When a dialog is torn down, its own destruction hides it and moves the focus away. Controls such as grids then report focus loss to an object that is half-destroyed, and that can crash. VigaDatos works around this with its own destructor. Every other dialog, from DatosG to ConfigurarPrograma and DivuzProyecto, needs the same protection without each one repeating the workaround.

VigaDatos currently derives straight from QDialog. Its destructor walks findChildren and disconnects every child's signals from this. The reason is that QDialog's teardown hides the window and shifts focus, so a grid would then signal its focus loss to an editor that is already gone. That fix lives only in VigaDatos. The other dialogs (Calendario, DobleTee, TablaPerfiles, NuevaViga and the rest) inherit QDialog directly and are probably exposed to the same late signals.

Rather than copy the loop into every destructor, I'll move it into a reusable base, a VentanaDesmontable<QDialog> template. Each dialog derives from it instead of QDialog and calls its constructor with the parent. VigaDatos then drops its destructor and the comment with it. DivuzProyecto keeps its out-of-line destructor for LienzoImagen's completeness, so I'll annotate it. The template has to do the disconnect early enough, before QDialog's teardown hides the window. I still need to check how the base orders this relative to its derived members. A test should destroy a VigaDatos while a grid has focus and confirm no slot runs on the dead editor.